When a capture sequence runs slower than its requested frame rate, because the encoder or disk cannot keep up while the source always has the next frame ready, the abort button stops working. With left-mouse abort enabled, clicking the capture window does nothing. The sequence runs until it reaches its frame limit, which can take a long time and leaves the user no way out. A late capture should still respond to its abort input, so that a click already waiting when the sequence starts ends it well before the limit.

The sequence loop waits for each frame's deadline in CaptureWindow::waitUntil. That function computes how much time is left and returns true right away when the time left is zero or less, when stopRequested_ is set, or when the window is closing. Only when there is time to spare does it set up a single-shot QTimer and wait, and that wait is presumably where queued events, including the mouse press that triggers an abort, get delivered. A capture that is always behind never reaches that branch. Every iteration goes straight back to nextFrame, the event queue is never drained, and the abort click sits unhandled until the frame limit ends the run.

The fix belongs in waitUntil and not in the loop's callers. I keep the stopRequested_/closing() check as the first early exit, because those mean "stop now" and need no event pumping. For the late case I split left <= 0 into its own branch that calls QCoreApplication::processEvents() once and returns. I considered always going through the timer path with a zero interval, but that adds timer setup on every late frame for no gain. A single processEvents call is enough to deliver a pending click or a close.

Handling events can destroy the window, since a handler may close it. The existing code already takes a QPointer<CaptureWindow> self for that reason, so the new branch returns !self.isNull(). That means it returns true, which is the value the early exits give, only if the window survived, and false otherwise. I need to check that the caller treats false the same way it does after the timer path, with no member access once the window is gone. If the click sets stopRequested_, the loop's next check should end the sequence. That also needs a look to confirm it applies to the mouse-abort path.

For the test I need a source that is always late. I'll write a small driver, AlwaysReadyDriver, with one 8x8 24-bit format, a 1000 fps rate, and a nextFrame that always returns FrameWait::Frame with a fixed pixel buffer and an increasing frame number. Requesting 1 microsecond per frame makes every deadline already past. I set fMakeUserHitOKToCapture to 0 so no prompt blocks the run, wPercentDropForError to 100 so drops don't fail it, fAbortLeftMouse to 1, and give dwIndexSize a large limit of 20000. Before calling captureSequence I post a left-button MouseButtonPress to the window. This queues the click before the sequence begins, and it can only be handled if the late path pumps events. Afterwards the window must not be capturing, and status().dwCurrentVideoFrame must be below the limit.

The tiny frames also make me want to confirm that toRgb32 reads nothing past the frame's imageBytes(), since the driver's buffer is exactly that size. Its documentation should state this guarantee.